Attaching to a session never really returns. When the server ends the attachment, the client prints the reason and ends the whole process on the spot, because the threads sending keys and size changes are left running, blocked in reads nothing can interrupt. Nothing after the attachment can run, no cleanup happens, and the same pattern has spread to the bridge. I want the attachment to end cleanly: give the terminal back, stop and wait for its sending threads, and return to its caller. A SIGTERM should still end the client the usual way, with the terminal usable.

Right now `attach` starts `forward_input` and `watch_signals` as detached threads. Neither can be stopped: one sits in `read_some` on standard input and the other in `read_some` on the signal pipe. Because of that, the function never comes back. After `relay_output` returns and `give_back(raw)` has run, it either re-raises a recorded SIGTERM and falls through to `_exit(128 + signo)`, or it writes the reason, flushes, and calls `_exit(0)`. The `Link` is a `shared_ptr` only because those threads may outlive the function's stack.

I want the two threads owned by the main thread and joined, so `attach` can return a plain `Result`. A blocked read has to be woken, and I'd rather not rely on closing a descriptor out from under a reader or on signalling a thread. The plan is to make each thread wait in `sys::wait_readable` on both its own descriptor and a `sys::Wake` descriptor, and to have the main thread knock on it. A small helper, `wait_readable(fd, stop)`, returns false as soon as the wake-up slot is ready, and it checks that slot before the data slot so a knock wins over pending input. An empty result, which is probably an interrupted wait, just loops. In `watch_signals` the wait goes after the size check, so a resize that arrived before the knock is still sent. The threads can then take `Link&`, `const Fd&` and the `Wake` by reference, and `Link` can live on the stack. `std::jthread` inside a block gives me the join at the closing brace.

Polling the reads is not enough on its own. A sender can also be stuck in `send` to a server that has stopped reading, and then a knock would never be seen. So before knocking, the main thread calls `sys::shutdown_both(conn.get())`, which should make any pending write on the duplicated writer fail, and the thread returns on the failed send. The order inside the block is: `relay_output` ends, the terminal is given back, the connection is shut down, then the knock. The terminal is therefore usable before anything waits on the joins.

Setup order changes too. The writer duplicate and the `Wake` are now created before raw mode, using `RUK_TRY`. That removes the special failure path that had to call `give_back` by hand. I also move `install_handlers` ahead of `RawMode::enter`. At the moment there is a window where a SIGTERM arriving after raw mode but before the handlers would kill the client with the terminal still raw. Installed first, the signal just waits in the pipe until the signal thread reads it, and the terminal is given back as on any other end.

On the SIGTERM path I keep restoring `SIG_DFL` and raising, so the exit status looks like an unhandled SIGTERM. If `raise` returns anyway, for instance because the signal is blocked, I return a failure naming the signal rather than `_exit`. The normal path writes the reason and returns. The `fflush` can go, since exit through the caller flushes as usual. The header comment needs rewriting to describe the owned threads, the wake-up and the shutdown-first order. The bridge gets the same treatment with its own copy loop. The caller of `attach` probably needs a look, since it may have relied on it never returning.

A test should check several things. `attach` returns, with the reason printed, when the server closes the attachment. It returns even when stdin is silent. It returns even when the server stops reading while input keeps flowing, which exercises the shutdown-before-join order. A SIGTERM during the attachment should leave the terminal restored and end the process by that signal.